The log-flood tests only exercise one thread at a time, so nothing checks that the flood limiter keeps an exact count when several threads log the same kinds of lines at once while the clock's timers fire on yet another thread. Every line logged should show up exactly once in the written output, neither lost nor double-counted. The forked-child test also needs two fixes. It cannot run under the thread sanitizer, which misreads the locks the child recreates after fork. And when the child exits badly, the failure message should show its exit status and what it wrote to standard error, so the failure can be diagnosed.

The existing tests drive the logger from a single thread and advance the fixture's clock by hand. The forked-child test checks `end.exitedWith(0)` before it reads the temporary file the child wrote to. So a crash or a bad exit in the child reports only a bare false, and the text that would explain it is thrown away. Nothing pins down the logger's behaviour when its hold-and-summarise bookkeeping is hit at once from many logging threads and from the clock's timer thread. That is the case where a summary line could drop a count or report one twice.

I want a test that starts four logger threads. Even-numbered threads log "I-SVC000130" and odd-numbered ones log "I-SVC000131", each 2000 times. A separate thread keeps calling `clock->advance(0.01)` until all loggers have bumped an atomic `done`. The sink runs on whatever thread writes the line, so it takes a mutex and adds `standsFor(line.message)` into a per-code map. That way a summary line counts for the lines it stands in for. After joining all threads I call `OBXLoggerWriteHeldLines()` to flush whatever is still held, and expect each code to total exactly half the threads times the lines per thread. Using an equality, not a bound, is the point: it catches both loss and duplication. Driving time from its own thread, not stepping it between batches, is what makes the timers race the loggers. This needs the `<atomic>`, `<mutex>` and `<thread>` includes. Whether the logger itself survives this race still needs a look. If it does not, the logger's locking around its held state has to change too.

The forked-child test runs the clock's fork handler in the child, and that handler recreates locks. The thread sanitizer probably still treats those recreated locks as held, so under `__SANITIZE_THREAD__` I skip the test with `GTEST_SKIP` and give the reason. Without the skip, a sanitizer run of the forked-child test would be spoiled by a false report.

For the diagnostics, I move the exit check to after the file is read and closed. It then streams `end.status` and the child's standard-error text, so a failing child explains itself. The remaining assertions on that text stay as they are.